The Bitmap Header tab only fills in its value columns when the tab itself is shown. It also depends on the whole shared workspace, though it only reads the loaded bitmap's file and info headers. If a picture is opened with File > Open while another tab is active, nothing tells this tab that new headers were read. The main window also has to know about it by name: it constructs the tab and adds it with a hard-coded caption. The tab should fit the same pluggable tab arrangement as the others and keep its header values current after every open that reads the headers.

Today BitmapHeaderTab is a plain QWidget holding a shell::Workspace reference. It reaches into ws_.bitmap.FileHeader and ws_.bitmap.InfoHeader in three places: TabSheet_BitmapHeaderShow, which writes the fixed title texts and then the values, and the two click handlers, which rewrite just the value column. The main window news it up with *ws_ and adds it under the literal caption "Bitmap Header". Nothing calls the click handlers after a file open, so the grids can hold values from an earlier file until someone shows the tab again.

The main window is moving to a registry. It builds tabs through CreateTabs, adds each under tab->Caption(), calls FormCreate on every tab, finds tabs by PageId, and tracks the active one. That means this tab has to derive from shell::Tab. It should report its caption and Page::BitmapHeader, and route TabShown to TabSheet_BitmapHeaderShow. I am narrowing the constructor to take a TabContext plus a const CurrentBitmap reference, since the tab never writes to the bitmap and needs nothing else from the workspace. I leave the context unnamed because the tab uses neither messages nor dialogs. The header now includes bitmap/BmpLoader.h for CurrentBitmap, and the source includes shell/FileOpen.h for OpenOutcome.

For keeping the values current I override PictureRead. When outcome.headersRead is set, it calls the two click handlers, whatever the active flag is. Those handlers only touch the value column, which fits, because the title rows never change with the file. I don't call the full show routine here: it would rewrite fixed texts needlessly and would be wrong to run as if the tab had become visible. The guard matters for an open that fails before the headers are parsed. The bitmap's header fields may be partial or stale then, and the grids should keep what they had. One more point needs checking: the value columns assume the grid items already exist. The handlers call item(row, 1)->setText, so the constructor must have created every cell before the first PictureRead can arrive. I think it does, but it needs a look.

A test should check three things. The tab reports the "Bitmap Header" caption and the BitmapHeader page. After PictureRead with headersRead true, the value cells match FileHeaderRows and InfoHeaderRows of the bitmap even while the tab is inactive. With headersRead false, the cells are left untouched. Showing the tab should still produce the title row and the same values as before.